The Proxy menu has no way to switch to the fastest working proxy, to list proxies by their last check, or to keep the user on a working proxy automatically. We want these three items in the Proxy menu, with the two toggles showing ticks that match their real state. We also want the watcher to reach the user through a desktop notification and the tray icon's tool tip while the window is hidden.

The main window takes one checked-state callback today, a std::function<bool()> named m_startsWithSession. It feeds the single checkable item, "Start with the session", and that item's tick is refreshed when the File menu's aboutToShow fires. Adding "Sort by last check" and "Keep me on a working proxy" as toggles would mean one more callback and one more constructor parameter for every checkable item. So I'll replace it with a single std::function<bool(Command)> checked. App answers it with a switch over the toggling commands and returns false by default. A small toggle helper in buildMenus makes an action checkable and reads m_checked(c) on each opening of its menu, because the state can change outside the program, for example in the desktop's startup settings or prefs.ini edited by hand.

The view interface gains showOrder, statusText, notify and showWatchTip, and the window overrides all four. Sorting is the subtle one: every other call, selectedRow in particular, must keep counting rows in stored order. selectedRow therefore maps the shown row back through the model, and showOrder has to keep the same entry selected after reordering. The test fake records the order, the notifications and the tip, and clears the order in showEntries. Tests should pin down that a command acts on the entry the user sees selected under a sorted order, and that each toggle's tick follows its state.